The background sketches of the section programs are drawn with two separate helpers. The plate-built sections (box, cruciform, I) use the builder in the shared plate window pieces. The IPE-based sections use a separate pen that fills in a raw Sketch. There should be one sketch builder that every section program can use.

Today BoxSketch, CruciformSketch and ISectionSketch build their drawings with plate::SketchBuilder. It is declared in the plate window-pieces header next to the input column and frame buttons, and it offers Line, Rectangle, Dashed, Text, Dimension, Leader, NeutralAxis and Plate. The H and two-IPE sketches take a different route. They fill Sketch origin, width and height by hand, then draw through a SketchPen with Profile, Box, Line and Text. Two drawing helpers for the same output is duplication, and the plate builder lives in a header that has nothing to do with drawing.

I am moving SketchBuilder out of the plate namespace into its own header, sketch.h, in veltra. I am also giving it the pen's Profile and Box, so the IPE sketches can switch over too and call Take(). In this file that only means adding the include and dropping the plate:: qualifier. The plate header comment needs trimming. A test should check that each sketch keeps its origin, width, height and items unchanged.